Several parsers each carry their own helper for splitting a line into blank-separated fields, and the helpers disagree on which characters count as blanks. The elevation-mask reader uses one that skips newline. Splitting should behave the same everywhere, like Go's strings.Fields, so mask files, dates and config lists are split by one rule.

ReadElmaskFile strips a trailing '\r', skips lines starting with '%', and splits the rest with the local splitBlanks. It keeps a line only if it has exactly two fields, azimuth in 0–360 and elevation in 0–90. splitBlanks treats space, tab, '\r', '\v' and '\f' as separators but not '\n'. The date parser's splitFields and the config code's fields helper each use their own set. The date parser's set includes '\n'; the config helper uses isspace. I am replacing all of them with a shared Fields that returns string_views. A helper with a fixed-size array, like splitFields, would still fit the mask reader, which must tell two fields from three.

For mask files the only change in behaviour is that '\n' now separates fields. The line is cut at its end before splitting, so it probably holds no newline, but I will confirm that. The exactly-two-fields rule and the range checks stay. A test should cover a mask line split by tabs and mixed blanks and one ending in "\r\n", both accepted. It should also check that a line with one or three fields is skipped, as is a line with an out-of-range value.